The regression test that replays saved fuzz findings repeats, inline, its own copy of the write, paint and print-to-preview steps the fuzz target performs. The two copies can drift apart, so a finding that crashes the fuzzer could pass the test. The test should run exactly what the fuzz target runs.

Right now FuzzFindingsReadCleanly reads each finding with ReadDesign. It then calls DesignFileBytes and paints into a 160×120 RGB32 QImage through a QPainter. Then it builds a TmcPrintEngine with default TmcPrintSettings, prints into a TmcPreview, and renders page 0 at 12 if there are any pages. This is a hand copy of what the fuzz target does after reading. If anyone changes the target's steps, for example another render pass, different settings or a different image size, this test silently stops covering them.

I want one shared helper under bench/fuzz that both the fuzz target and this test call, so there is a single source of truth. I'll declare it in a FuzzPaint header and call it WritePaintAndPrint, taking the design. The fuzz target's own code has to switch to it as well, and the build needs the new source file. The helper must keep the guard that skips PageImage when PageCount() is zero, because that is an edge case malformed inputs hit. The test's assertion stays the same: every saved finding reads, writes, paints and prints without crashing.